The replay tool re-runs stored fuzz inputs through a fuzz target without libFuzzer, so the ordinary GCC build can check every corpus and past finding in the test suite. Today each replay executable is tied to the single target it is linked with, so every target needs its own replay binary. I want one replay program that can serve all targets. The caller picks the target by name as the first argument, followed by the input files or folders. An unknown or missing target name should fail clearly with a usage message instead of replaying anything.

Right now the replayer declares `LLVMFuzzerTestOneInput` as an extern and calls it directly in `replayFile`. That works only if exactly one target's definition is linked in, so there has to be one replay binary per target. The rest of the tool is fine and stays as it is. Every argument is treated as a file or folder, a folder's regular files are sorted and replayed in name order, and a missing path is skipped silently. I want to keep that behaviour but let the target be chosen at run time.

The cleanest way is a small registry header, `fuzz/replay_targets.h`, that exposes a `FuzzTarget` function-pointer type and a `fuzzTargetNamed` lookup. Each target then has to give its entry point a distinct name instead of all defining the C symbol `LLVMFuzzerTestOneInput`, which would clash once several are linked into one program. The libFuzzer builds probably still need that symbol, so each target's file likely keeps a thin `LLVMFuzzerTestOneInput` wrapper that is compiled only for libFuzzer. That, the registry table itself, and the build and test registration all still need a look. I would rather take a name argument than build several binaries from one source with a macro, because a single executable keeps the GCC build simpler.

`replayFile` takes the target as a parameter, and file arguments start at index 2. If argc is 1, or the name is not registered, the target is nullptr. In that case main prints a usage line saying there is no such target and returns 2, before any replaying. That keeps a misspelled target from looking like a clean run in which every path was missing. The tests that invoke the replayer must now pass the target name first. A test should pin down that an unknown name exits with status 2, and that a known name replays a corpus folder as before.